A floor-heating circuit currently lets callers read its supply and return pipes, replace them, or delete them, but not take them out intact. Callers that need to move the pipes elsewhere, such as into another circuit or a rebuilt layout, need a way to take ownership of both pipes and leave the circuit empty.

Today CFHCircuit owns supplyPipe_ and returnPipe_ through CFloorHeatingCurve::Ptr, which is probably a unique_ptr given the .get() accessors. supplyPipe() and returnPipe() hand out raw observers, setPipes installs new pipes, and clearPipes deletes both. No path releases ownership, so anyone wanting to keep the pipes after the circuit drops them would have to copy or rebuild them. Releasing the raw pointers from the getters would leave ownership unclear. What I want is an inline member that moves both smart pointers out as a pair, supply first and return second, and needs the utility header for std::pair and std::move.

After the move both members hold null. The existing accessors then return nullptr, so any code that assumes a circuit always has pipes still needs a look. I also want to check that clearPipes copes with null members. A test should take the pipes and confirm three things: the returned pointers are the ones originally set, in supply-then-return order; both accessors then return null; and a second take gives a pair of nulls.